Message formats written for the Windows run-time use length prefixes such as %I64d, %I32d and %Id, and format_message does not understand them today. Such strings come out wrong instead of showing the number. Those prefixes should be accepted like the other length modifiers, with the same type safety, so existing message tables format correctly.

Right now format_message reads flags, width and precision, then skips any characters from the set "hlLqjzt" as length modifiers and ignores them, because every number is formatted in 64 bits anyway. An 'I' is not in that set. So in "%I64d" the parser probably takes 'I' as the conversion character and leaves "64d" as literal text. The fix is to keep skipping modifiers in a loop. An 'I' is consumed, plus a following "64" or "32" if present. The length is still not acted on. Adding 'I' to the character set would not work, because the digits after it would not be consumed.

There are edge cases. A bare "%I" at the end of the string must fall into the existing end-of-string branch and be emitted as written. A bare "%Id" must work as %d. Width and '-' flags must still come before the prefix. The test should check signed, unsigned and hex in both cases, width and alignment, and the full int64 range. It should also check that a mismatched argument is handled under a prefix as it is without one: a text asked for as a number gives 0, and a number asked for as text prints the number.